The field help texts for length-valued bounds read ungrammatically in German. A distance bound says "Weg s in Längeneinheit des Projekts", and the spectrum bound for order 0 says "in Längeneinheit des Projekts". In both places the article is missing. It should read "in der Längeneinheit des Projekts". The higher orders, such as "in Längeneinheit/rad³", should stay as they are. The tests should expect the corrected wording so that it does not slip back.

The help text is built from pieces. quantityText joins the quantity name, the symbol, the formula, " in ", the result of lengthUnitPerRadian(order), and then " des Projekts. " for order 0. spectrumBoundHelp does much the same, using " des Projekts" when p is 0. For order 0 the unit is probably plain "Längeneinheit", so the genitive phrase needs "der" in front of it. For higher orders the unit is a ratio like "Längeneinheit/rad²" with no genitive after it, and a bare unit reads fine there. So I add "der " only in the order-0 branch, matching the existing order == 0 and p == 0 conditions. I don't change lengthUnitPerRadian itself, because that would also touch the other orders.

In spectrumBoundHelp the first operand is a string literal. Adding a char* to it from the new ternary would add two pointers, which C++ does not allow, so I wrap the literal in std::string. In the tests, the order-0 case for REdLower changes its expected fragments. "Weg s " and "Längeneinheit des Projekts" merge into one longer fragment, "Weg s in der Längeneinheit des Projekts", which pins the article exactly where it belongs. The spectrum checks for kinds 20 and 24 now expect "in der Längeneinheit des Projekts.", while kind 23 keeps "in Längeneinheit/rad³ (Gewicht n^p mit p = 3)". That confirms higher orders stay without the article.